Test mail homes created by the fixture only move the plain POP3 port off its well-known number. The implicit-TLS POP3 port is probably still provisioned as 995 by setup. That makes test servers try to bind a privileged, shared port. Every POP3 listener in a test home should use a port of its own.

Right now `MailHome::Setup` runs `velmora setup` and then overwrites only "POP3 Port" with `FreePort()`. The settings catalogue lists "POP3S Port" with a fixed provision of 995. So a freshly set-up home probably carries 995 there. The POP3 module reads that value into `tlsPort` and serves implicit TLS on it once a certificate is loaded. As TLS work reaches the tests, with certificates made by the test authority, a test POP3 server would try to bind 995. That can fail for lack of privilege, or clash with other test homes running at the same time. Writing 0 would turn the listener off, since 0 now means none. But tests will want to reach POP3S, so I give it a free port of its own, the same way POP3 gets one.

The fix is one more `SetDword` on "POP3S Port", chained into the same success result, and the comment now speaks of ports in the plural. Two separate `FreePort()` calls could in principle hand back the same number. That probably needs a look if startup ever reports a bind clash. A test should check that a POP3 server started in a test home accepts TLS on the registered POP3S port and never on 995.